Several of our GUI and probe test suites each carry their own private helpers for reading and writing fixture files, and the copies have drifted apart. One returns a placeholder on a missing file and another returns empty bytes. One write helper reports failure as a bool, one aborts the process, and one uses QVERIFY inside a void helper, so a failed write does not stop the test. I want one shared way for tests to read and write fixture files, with a single failure behaviour. A broken setup should fail loudly instead of leaving a test running on bad input.

This test file defines two helpers in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or the literal bytes "(missing)" if the open fails. WriteFile opens with WriteOnly | Truncate and returns a bool telling whether every byte was written, so each caller wraps it in QVERIFY. The helpers are used in the workspace setup that writes pargen.xml with the server port, in the SDO watch test that writes var.xml, in the PDO watch test that snapshots pdo.xml, and in the trend CSV test that reads back the saved file and counts its lines.

The other suites each have their own versions. One has a ReadFile that returns an empty QByteArray on failure and a void WriteFile that calls qFatal when the open or write fails. The probe-plan suite has a void WriteFile that puts QVERIFY on the open and ignores the result of write. That third one is the real trap. QVERIFY in a helper only returns from the helper, so the calling test keeps going after a fixture failed to be written. The trouble is not any single copy but that the same few lines are written three ways, with three different ideas of what failure means.

I'll add one shared header, common/testfiles.h, that exposes ReadFile and WriteFile in a trellim::fixtures namespace. Each suite then pulls the names in with using-declarations, so call sites barely change. I'm choosing a void WriteFile that handles failure itself over the bool-returning form this file uses now. The bool form depends on every caller remembering to wrap it in QVERIFY, and it can't work at all from setup paths that aren't test slots. A write failure during setup means the environment is broken, not that the behaviour under test is wrong, so a hard stop like the existing qFatal copy fits best. In this file that means dropping the QVERIFY wrappers in the setup slot and in the SDO watch test.

For reads, this file's ReadAll gives way to ReadFile, and I still need to settle what a missing file returns. Here the value only matters in comparisons. The SDO and PDO tests snapshot a document and compare it after the dialog closes, and the CSV test splits or counts newlines. The "(missing)" sentinel made a missing file look different from an empty one in failure output, but both snapshot comparisons read a file the test has just written, so either choice should keep them correct. If the CSV file were never saved, the expected line count fails whichever value comes back. On writes, the Truncate flag matters when a test overwrites a fixture. I believe QFile's WriteOnly truncates by default, but the shared helper should state truncation explicitly so that no one has to rely on that.

Besides this file, the two other suites shown must drop their local copies and include the header. Their call sites already use the names ReadFile and WriteFile, so only the includes and using-declarations change there. The probe-plan suite picks up the stricter failure behaviour. I should also search the rest of the test tree for more copies of the same helpers and check that the new header is reachable from every test target's include path.

As for tests, the existing suites are the main guard. The setup slot still writes pargen.xml with the server port, the watch tests still find their documents byte-for-byte unchanged after the dialog closes, and the CSV test still sees a header plus seven data rows, then the same eight newlines after a failed second save. If it's cheap, a small check that ReadFile returns exactly what WriteFile wrote, including after overwriting a longer file, would pin down the truncation behaviour.